When all 1000 protocol file endings (.000 to .999) for a device are taken, CreateProtocolFile shows a retry/cancel error. With no interactive user, nothing can ever answer that question, so an unattended run can keep asking it indefinitely. Headless, the question should be asked again only while the answer script still has an answer for it. Otherwise the call should give up and return 0.

Today CreateProtocolFile loops for ever. Each pass tries endings .000 to .999 on the serial-based base name, and when none is free it asks through app::MsgBox with retry/cancel. Apart from finding a free ending, only an answer other than IDRETRY ends the loop. Headless, whatever the message box defaults to when no answer is left decides whether the loop spins. The data-folder prompt already has this problem and uses the host's answersLeft/retryStopped machinery. So I'll drive this loop with the same ui::RetryLoop, keyed on the message text, rather than adding a special case here. I'll also hoist the text into one constant so the loop and the MsgBox call share it. A return 0 after the loop covers the case where the loop itself stops.

The test fills A_1.000 to A_1.999 with files and expects 0 with the message shown exactly once. Scripting "retry" then "cancel" must give exactly two more prompts, three in total, still returning 0. This pins down that a retry really re-scans and re-asks, and that cancel stops. The separate HeadlessHost change makes a scripted-dialog action line not count as an answer. The unattended data-folder test should cover that with a "wait" line.